On high-density screens (for example GDK_SCALE=2) chart views draw a picture sized in window pixels, so it comes out blurry, and its labels are not sized to match the window's text. Dialogs with a splitter also have no way to save or restore where the user moved it. Charts should render sharply with legible text, and splitter positions should persist.

Today CWnd has no way to ask its window how many screen pixels make one window pixel or how tall a line of text is. CChartView therefore renders at the client size and paints it 1:1. The native layer is gaining GetContentScale and GetTextHeight on NativeWindow. The wx control answers through GetContentScaleFactor and GetCharHeight, and the defaults are 1.0 and 0. I expose these on CWnd so views can size their pictures in screen pixels and pass the scale to DrawImage. Without a native window they fall back to 1.0 and 0, so callers must handle a text height of 0.

The splitter offset also belongs on the dialog side. The wx dialog reads it from AnchoredLayout and the headless dialog stores it. The CWnd wrappers forward to m_nativeDialog and return 0 or do nothing when there is no dialog, so the saving code needs no checks. Tests should pin the headless round-trip of the offset and the scaled picture size.